Views in the platform UI layer cannot carry a tiled background image, and they have no accessibility information at all. A screen-reader user gets nothing useful from buttons or labels, and ports that rely on pattern-image backgrounds have no way to show them. Views need to hold a repeating background image drawn over the background colour. They also need accessibility data: whether the view counts as one element, a label, a hint and traits. Changing any of these should be observable like other appearance changes, so that the GTK renderer picks them up.

Today View keeps hidden, alpha and a background colour, and each setter checks for the main thread, returns early when nothing changes and posts ViewChange::Appearance. I want the new properties to work the same way, so the renderer's existing applyAppearance path redraws them without a new change kind. I store the pattern as a shared_ptr<const Image> and compare pointers, because images are shared and immutable and a deep compare would waste time. The GTK node keeps its own shared_ptr to the last pattern drawn so a freed image whose address gets reused is never mistaken for the old one. Four accessibility setters with the same compare-assign-notify shape would repeat a lot, so I factor that into a small changeField helper in an anonymous namespace. The strings are taken by value and moved in.

Other pieces have to change along with View. The header gets the trait constants and the new members, and Button and Label become elements by default with button and static-text traits. The renderer pushes the label and hint to GtkAccessible, using the native content widget when there is one. Edge cases: setting the same image or an equal string posts nothing, and clearing the pattern to null does notify. A test should check that each setter posts Appearance once per real change and never on a no-op, and that Label and Button start as elements with their traits.